ferrow-get ignores the setup that people already have for other command-line downloaders. It does not use the proxy set in the environment, it never reads logins from ~/.netrc, and it cannot send cookies exported from a browser in the cookies.txt format. Users behind a proxy, or fetching from sites that need a login or a session cookie, must type everything again or cannot download at all. The tool should honour these sources when they are present. It should offer `--no-proxy` and `--no-netrc` to turn them off and `--load-cookies FILE` to supply cookies. An unreadable or malformed cookie file should produce a clear error, not a silent failure.

Today `Run` builds a `CSettings`, fills it through `LoadSettings` from the defaults and the user's file, applies the command-line options with `m_options.ApplyTo`, and turns off `m_startQueue`. Nothing else feeds the settings. Environment proxy variables, a netrc file and a cookie jar never reach the core. The cause is simple: the console front end only knows the stored settings and its own flags. The settings object is where the core looks for proxy, login and cookie data, so the fix is to add these sources to the same in-memory settings before the options are applied.

Order matters. I apply the environment proxy first, then netrc logins, then the cookie file, and `m_options.ApplyTo` last. That way an explicit `--http-proxy` or `--socks5` on the command line still beats the environment. Reading the proxy goes through a small helper that takes `std::getenv`, so it can be tested with a fake lookup. If it reports a problem, such as a value it cannot use, I print a warning saying that proxy is not used and carry on. I don't fail, because a bad variable left over in a shell should not stop a download the user could make directly. `--no-proxy` skips the whole step.

For netrc I read `$HOME/.netrc` and quietly do nothing if `HOME` is unset or empty, or if the file is missing. A netrc entry must not override anything more specific. I skip a host that already has a login in `m_siteLogins`. I also skip it when any of the URLs being fetched names that host and carries a user, since a login written into the address is what the user asked for. The logins go in with the last argument of `SetLogin` false, which is probably the "do not store" switch; I need to confirm that. This front end only reads the settings, so netrc passwords must never end up written back to the user's file. Host matching is an exact comparison of the wide host strings. Whether `ParseNetrc` handles a `default` entry needs a check.

The cookie file is different, because the user named it. If it cannot be opened, or a line is not seven tab-separated fields, I print the file name and, for a parse error, the line number. Then `Run` returns `kExitUsage` before any download starts. The parsed jar goes into `settings.m_cookieFile` as a shared pointer, so the core can hold it for as long as the transfers run. The source file needs `<fstream>`, `<sstream>`, `<memory>` and `<cstdlib>`, and the class declaration needs the two new private methods. The option parser needs the new flags, and the help text probably does as well.

Tests should pin down the precedence. A stored login beats netrc, and a URL with a user beats netrc. An explicit proxy option beats the environment. `--no-proxy` and `--no-netrc` leave the settings untouched. A missing cookie file and a bad line each give the usage exit code, and the bad-line error names the right line number.